The disk-spanning writer's header still follows old naming habits. It refers to the update-run struct as `TUpdateRun`, but that struct is being renamed to `UpdateRun`, with its fields in lowerCamelCase (`headers`, `output` and the rest). The header's own private members also use snake_case (`disk_number_`, `volume_length_`, `fresh_disk_`, `previous_serial_`). Until the header matches, it will not compile against the renamed struct, and it stays inconsistent with the surrounding code. The spanning class should use the new struct name and camelCase member names, and its behaviour must not change.

Today `TDiskSpanObj` forward-declares `struct TUpdateRun` and takes a `TUpdateRun&` in its constructor. It also holds one in `run_`. The struct is being renamed to `UpdateRun`, and its fields become lowerCamelCase: `headers`, `output`, `movedFiles`, and its `oldOpen`. So the forward declaration, the constructor parameter and the reference member all have to name `UpdateRun`. If the old declaration were left in place, it would declare a different, incomplete type, and the constructor's definition would not match.

While in this header I am also renaming the private data members from snake_case to the trailing-underscore camelCase used elsewhere: `diskNumber_`, `volumeLength_`, `freshDisk_`, `previousSerial_`. Doing this in the same pass keeps the class uniform. `free_`, `zip_`, `run_`, `archive_`, `cancel_` and `volume_` already fit the pattern, so they stay as they are.

The inline accessors `DiskNumber()` and `ZipDiskNumber()` read the disk number member, so they switch to the new name. They keep their semantics: one counts from 1, the other subtracts 1 for the ZIP records. Their public names stay the same, so callers outside are unaffected.

The implementation files must follow in step. `OpenTemporary` and the constructor take `UpdateRun&`, and use `run.output` and `run_.headers[...].name`, `.action` and `.offset`. The comparison with `EntryAction::Drop` changes too. The drive-info fields also move to camelCase, as do `zip_.dialogs`, and every reference to the renamed members. Anything else that still names `TUpdateRun` or the old field names probably needs a look as well.

This is a pure rename, so the check is that everything builds and the existing spanning tests still pass unchanged. That covers the disk numbering, first-disk leave-space and serial-number checks.